The show plays only its music right now. The exported camera flight and the spinning model that belong on screen for the first minute are missing, so nothing is seen while the track plays. Both should be on the timeline for the first 60 seconds, with the model seen through the flight's camera and its rotation following the beat of the module's second instrument.

Today BuildComposition adds the 134-second music effect on layer 1 and sets up a "Binary operation" modifier. The modifier binds its input to the music's channel 36, which is instrument 2's accumulated beat position, and scales it by 0.01. Nothing reads the modifier's output yet, because the scene player and model effect types did not exist. Now the startup code registers their builders before BuildComposition runs, so I can create both effects by name. The scene effect is "MAX 4.2 Exported 3d Scene", from 0 to 60000 ms on layer 0, loading CameraIcosa.kd10s. The model effect also runs 0 to 60000 on layer 0. It loads icosa.kd10s, takes an alpha of 0.8 and a colour of 0.9 grey, and sphere-maps sky.png. I bind its rotation about x, parameter 3, to the modifier's output 4 instead of driving it from a keyframed curve, so the beat stays the one clock. I also set the wobble parameters: mode 1, 340, and amplitude 0.08.

CreateEffect and CreateModifier can return null, for example if a builder is missing, so each use is guarded. The scene has to be created first so that its camera is in place when the model draws. A test should check the frame arithmetic and the camera and lights on a small scene. It should also render a frame of the show on a real GL context and read the pixels back.